Edits on the Modem, Identification and Remote List pages are silently dropped on some units. On an L-band unit whose active receiver is the beacon, a Wireless page refresh swaps in a different device object for the same unit, and the other pages then decide they no longer show this unit. The Modem page has two more problems. An alarm output whose stored event matches no button shows nothing selected and keeps the bad value. Unchecking sleep creates missing sleep nodes and rewrites the types of existing ones. Edits should always be stored for the unit actually shown, the display should match what gets stored, and the configuration should stay as it was.

Today the Modem page's Refresh records the device pointer and the unit's serial number in shownDevice_ and shownSerial_. Store then writes only if GetCurrentDevice() still returns that same pointer and the serial is unchanged. The Identification and Remote List pages use the same check. That treats pointer identity as unit identity. It breaks when another page's refresh swaps the device object: an L-band unit with the beacon as its active receiver gets a beacon-mode device object from the Wireless refresh. The model id and serial are the same, but the pointer is not, so Store returns true without writing anything, and the user's edit is lost with no warning.

What actually identifies the unit is its model id and serial number. Rather than fix the comparison three times, I'll move it into PageModel as a pair of calls. NoteFilledUnit(bool) records the model id and serial, or clears them. IsFilledUnit() checks that a host, a device with the same model id and the same serial are still present. The model id of 0 then covers the no-host and no-device cases, which also replaces the separate HasHost() test in Store. In Modem's Refresh I clear the record first and note it at the end. The pages' headers drop their own fields and the VkcDevice forward declaration.

The alarm events have a separate problem. Refresh stores the raw out1 - 1 in event1_ and selects ButtonIndex of it. For a stored value like 7, no button is selected, but event1_ keeps 6, and Store writes 7 back. The page shows nothing chosen yet stores something invisible. I'd rather the model hold only what a button can show. event1_, event2_ and threshold_ become the ButtonIndex result, which is probably -1 for an out-of-range index. UpdateAlarmControls then picks the first event for a checked output, so the display and the stored value agree. The comments in OnAlarmClicked and the header need updating to say -1 means none.

Clearing sleep has the third problem. SetInt(0) on each of the four sleep nodes creates any that are missing and forces integer type on ones that are untyped or boolean. A missing node already reads as 0, so I only touch nodes that Find locates, and I use ReplaceScalar(0) to keep each node's existing type.

Edge cases to keep in mind: a device with a model id below 1 or without a transmitter must never count as filled, and the model-id check handles the first. A serial change with the same model must still block the write. An output that is unchecked should keep showing no selection, since only checked outputs get the first event.

Tests should pin down four things. First, after Identify on model 36 with the beacon as active receiver, a Wireless refresh leaves a different device object of the same model, and a typed address is still stored. Second, a stored alarm output of 7 shows selection 0 and is stored back as 1. Third, unchecking sleep leaves untyped, boolean and integer nodes reading 0 with their types unchanged. Fourth, the existing test that another unit's record is left untouched still passes.